In the Asset Group Entry window, the only way to change an account in the accounts grid is to double-click its row, and nothing on screen shows that. Users want a visible drop-down arrow in the account cell that opens the account chooser, the same as other windows offer, with the tooltip saying so.

At present the accounts_ table in GroupEntryWindow tells users through its tooltip to double-click an account to choose another, and that double-click path ends up in ChooseAccount(row). Nothing in the grid hints that a cell can be picked from. I'll add a drop-down area to column 0 using the shared helper in app/widgets/drop_down_cell.h, passing a lambda that calls ChooseAccount for the clicked row. That reuses the chooser the double-click already opens, so validation such as "The asset group already posts to this account." stays the same. I'm using the shared helper rather than painting an arrow in this window so the look matches other grids. Double-click still works, and the tooltip changes to name both ways in.

The group list seems to be getting a row-arrow column at index 0 in the same effort, which moves the name to column 1, so existing tests that read header 0 and item column 0 need to move to 1. A new test should check that a click on the group name only selects the row and a click on the arrow opens the entry in Edit mode. In the three-row accounts grid, clicking the drop-down area should open the chooser exactly once and update the account, while clicking elsewhere in the cell should not open it.